When the server pushes a confirmation for the alarm that is open in the alarm info window, the window is redrawn "Confirmed" but its picture is lost. The picture should stay, as it already does when the user presses "Acknowledge Alarm" in the window.

TakeConfirmation marks the record confirmed in m_displayedList and updates the confirm cell. If the info window still shows that alarm, it calls ShowAlarmInfo with the record. The lists hold no loaded picture, so the record's picture is null. Today only OnAcknowledgementAnswered fills it from GetShownPicture before calling TakeConfirmation. The other caller, the confirmation pushed by the server, probably reaches TakeConfirmation with an empty picture, and the window then draws a blank.

I'm moving the fallback into TakeConfirmation itself, inside the branch where GetShownAlarmId matches record.alarmId. Doing it there covers every caller, and it borrows the picture only when the window really shows that alarm. I only fill it when record.picture is null, so a record that arrives with its own picture keeps it. The copy in OnAcknowledgementAnswered then becomes redundant, so I'm dropping it. The test should run both paths, the user's acknowledgement and a pushed confirmed alarm without a picture, and check that the picture is the same before and after and still visible.